Nearly every main-window test starts with the same lines: create a temporary working directory, construct the form, and often zero its repeat delay. Some tests forget the last step, and option clicks are done by hand at a hard-coded point. The robustness test also hard-codes the default field texts, so it has to be edited whenever a default changes. I want one shared way to bring up a test window in a clean directory, click options and reach fields, with tests that read the defaults from the form itself. Tests should stay shorter and agree with each other.

Today each test in the startup, file menu, status line and robustness suites builds its own setup. It declares a WorkingDirectory, then a Form1, and usually sets form.repeatDelay to 0. DefaultAntennaShowsItsResultsAndNetworks does not set the delay, but FrequencyZeroEndsThePass does, and the status line and file menu tests do as well. The robustness test clicks radio buttons with QTest::mouseClick at QPoint(6, 8) and ends with a literal table of default texts for Text1 through Text27. Nothing is broken yet, but the repeated lines invite drift. A test that forgets the delay, or builds the form before the directory, behaves differently from its neighbours.

I will put this in one small fixture, MainWindow, in the shared form-access support. It owns a dir and a form and zeroes the repeat delay once. It also gives click(name) for options and field(name) for text boxes. The member order matters. The directory has to exist and be current before Form1 is constructed, because the form writes ORVANE.INI there at startup, and the first startup test checks that file against DefaultSettingsLines. Reverse destruction then closes the form before the directory goes away, so anything written on close still lands in the temporary directory. I prefer a plain struct to a gtest fixture class, because the tests are written as TEST and not TEST_F, and a value fits in one line at the top of each test. The tests keep using the existing free helpers TextOf, BackOf, Find and Choose on w.form, so those helpers do not change.

In this file the default-antenna test and the frequency-zero test switch to the fixture. The default-antenna test then gets the zero repeat delay it lacked before. That should not change what it checks, since it only reads texts and colours after startup. NetworkInsideItsLimitsTurnsToTheValidColour and the later field-loading test still use the old setup for now. I leave them alone, because the later test checks texts that go back as typed on close, and its setup needs a separate look. DecibelTextsReplaceThePercentages is the only user of QRadioButton here. It drives Option13 and calls Recalculate directly, which fits better beside the other option and display tests, so I drop it from the startup suite together with the include. I still need to make sure its -3.2 and -10.5 expectations stay covered.

In the robustness test I read the fourteen field texts into a list before anything hostile is typed. The final reset then writes back exactly what the form started with, instead of a copied table that can go stale. The option clicks become w.click. That helper has to produce a real user click that the form sees, not just setChecked, so the selection path is exercised as before. In the file menu suite I also shorten the save failure message check. It can reuse the failure string it already builds rather than rebuild the path and errno text by hand.

In the status line suite the MoveOver helper, the QMouseEvent include and the TempDir include are no longer needed once the fixture owns the directory and the hover checks go through it. I will drop them, but only after I check that nothing else in that file still uses them.

The tests themselves are the check. Every expected text and colour stays the same, so the suites should pass unchanged after the switch. If they do, the fixture reproduces the old setup. If anything moves, the setup order or the delay would be the first suspects.